On Windows, the up-down stepper next to each percentage box in the options dialog sits over the last pixels of the box's right edge, so the box's border is hidden under the arrows. Each value box should end exactly where its stepper begins, on both rows, at any DPI. The dialog should look clean and match the other front end.

Today `AttachStepper` creates the up-down control with `CreateUpDownControl`, passing `ValueBox(box)` as its buddy, and stores the handle in `spin_handles_`. The comment in the code calls the stepper right-aligned. It places itself over the end of its buddy instead of beside it, so the edit's right border disappears under the arrows. I don't want to shrink the box in the shared twips layout, because that table is shared with the Qt front end, which has no such overlap. Instead I keep the handle in a local, read both windows' places with `PlaceOf` and, when the box's right edge passes the stepper's left edge, narrow the box with `SetWindowPos` so it ends where the stepper starts. I keep its origin, height and z-order. Measuring after creation covers any DPI scaling. I skip the resize if the stepper handle is null.

The shared header now defines `ControlKind` with `Icon` and `Link`. The switch in `BuildControl` has to name them and return early, since the options dialog has neither; the Qt `AddControl` needs the same. The test should check, for both `txtCV2Value` and `txtCV0Value`, that the box's right edge is at or left of its stepper's left edge. It should also check that the two rows still share a left edge and width.